The hostile-host test file says each hostile case gives a "specified" code, but the expectations it checks are the codes the library documents for those situations. The header comment and the test name should say "documented", so a reader knows what the expected values are held to.

The file runs a parameterized suite, HardenHostileHost, over hosts that break the callback interface. Each case evaluates with and without certification and compares the results to c.eval and c.certify. The header comment calls these "a specified code", and the test is named GivesTheSpecifiedCodeAndLeavesTheLibrarySound. "Specified" is vague: it could mean specified by the test table, and that would make the check circular. What the case table is meant to pin is the code the library documents for each hostile situation. I will change the word to "documented" in both the comment and the test name. Nothing about behavior changes.

Renaming a TEST_P changes the full gtest name, so any filter, CI exclusion or list that refers to the old name probably needs a look. The same goes for any wording elsewhere that says "specified code". The assertions stay as they are. They keep checking the two evaluate results against c.eval and c.certify.